The scratch-file name used while writing a file atomically cannot be controlled from tests, so the retry-on-name-clash path is never exercised. Tests should be able to dictate scratch names, to check that a clash is retried and that planted or leftover files survive.

Right now `write` builds each candidate path from `dir`, a slash and `scratchName(target.fileName())`. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and while `scratch.fd` stays negative it tries again, for up to 16 attempts. `scratchName` is probably randomised, so a test cannot arrange a collision, and the loop and its give-up path stay unverified. The existing testing hooks (`h`, already used to swap out `write`) are the natural seam. I'll add an optional name generator to them and fall back to the real `scratchName` when it is unset. That leaves the production path untouched, which a seedable or deterministic `scratchName` would not.

The `Hooks` struct in the header needs the new member, and resetting hooks to `{}` has to clear it. Tests should plant a file under the first name and return a fresh name next, checking that the write succeeds and the planted file is left as it was. A hook that always returns the clashing name should make the write fail after the attempts run out, with the target and the planted file unchanged. How the loop handles errors other than a clash still needs a look.